Every wizard test runs twice, once at 100% and once at 150% screen scale. Only the screenshot test needs more than one scale; the behaviour tests just repeat themselves. One of them even writes a PNG from the middle of a permission check. Behaviour tests should run once, and only rendering should run at both scales. Two cases also lack coverage. Loading saved settings again after the file changes should enable or disable the print and edit panels to match their boxes. Pages whose layout lacks expected children should skip those parts quietly and log them, not crash.

Today WizardTest derives from testing::TestWithParam<int>. Its constructor passes GetParam() into the TestApp as the scale, and INSTANTIATE_TEST_SUITE_P runs it at 100 and 150. So every TEST_P runs twice: step tabs, marks, next/previous, password choices, permission clicks and the accounts-file round trip. Only PagesRenderAtTheScale and PermissionClicksChangeTheWordAndTheSummary use the scale for anything, through Png, which puts GetParam() in the file name. PermissionClicksChangeTheWordAndTheSummary also calls Png("permission_print_off") partway through, so a behaviour test renders images as a side effect.

I want the setup in one place and two suites using it. I'll move the body of the current fixture into a plain WizardFixture class. It takes the scale in its constructor and stores it in scale_, and Png reads scale_ instead of GetParam(). SetUp and TearDown become Open and Close. WizardTest then combines WizardFixture with testing::Test at a fixed 100 and calls Open and Close from SetUp and TearDown. WizardRenderTest combines it with TestWithParam<int> and passes GetParam() to the base. I put WizardFixture first in the base list so scale_ and app_ are set when the fixture constructs. GetParam() reads the current parameter rather than state in the gtest base, so I expect calling it in the constructor to work, but the 150 run will confirm it. I'm keeping both real fixture classes instead of having WizardTest stay parameterized over a single value. That would still tie behaviour tests to a scale parameter they never use.

The print-off screenshot moves into the render test, after the permission page: click check_print, then Png("permission_print_off"). The render test starts from a fresh OpenFree. I expect that first click on check_print to clear printing there as it does in the click test, so the image should show the same state as before. The instantiation moves to WizardRenderTest with values 100 and 150. Every other TEST_P becomes TEST_F.

Next is reloading. The permission page reads the accounts file once per run on its own. When Load is called again after check_print changed in the file, radio_print2 should follow that value and radio_changeedit1 should follow the edit box. In the test I write check_print through WritePrivateProfileStringW and set check_changeedit directly on the control. Then I call Load and check Enabled on both radios for print-only-edit, edit-only-print and both. A SCOPED_TRACE names each case. If Load currently sets only the checkboxes and leaves the panels alone, the permission page probably needs to refresh panel enablement at the end of Load. I still need to check that.

For pages missing their parts, I'll construct ProtectAllPage, PageProtect, PagePassWord and PagePermission with no layout. Then I call their Init, step, document, save and update methods. Each lookup of a missing child should log and skip instead of dereferencing null. Those pages probably need null guards after each FindChildByName-style lookup, and that work is in the page sources, not this file. The test also pins the return values from an empty layout. The wizard's GetPermission gives -1028, GetCompletePage is nullptr, the password page's protect mode is 1, and an empty permission page reports 0xFFFFF0C0, which means nothing is ticked. I'll fix those numbers after confirming the current code produces them.

The result is a behaviour suite that runs once at 100 with unchanged assertions, a render suite that writes one set of images per scale, and two new tests. One shows Load re-enabling panels from the file and the checkbox. The other shows the pages tolerate a missing layout without crashing.